When a CMA-ES run converges, the restart currently runs again with the same population from a random point until the budget is used up. On multimodal problems these repeated runs keep landing in the same kind of local optimum. Restarts should widen the search over time, without spending the rest of the budget on a population too large to finish a generation.

Today runCmaes takes lambda from populationSetting, sets sigma0 to 0.3, and loops until the problem is exhausted. Each pass builds a fresh CmaEvolutionStrategy with identical options, from firstMean on the first pass and from a random point after that. I want the usual IPOP behaviour instead: double the population after every run. Doubling needs an actual number to start from, and populationSetting can apparently return 0, which probably means "let the strategy choose". So I resolve 0 up front with CmaEvolutionStrategy::defaultLambda(problem.dimension()). Otherwise the doubling would stay stuck at zero.

Once the population gets large, one more doubling can outgrow what remains, leaving a run that samples one partial generation. So I only double when ten times the doubled lambda still fits in problem.remaining(). If it does not fit, I keep the current size. I compute in uint64_t so that 2*lambda and the factor of ten cannot overflow int. The stop message keeps the last run's reason. A test should check that lambda doubles across restarts, that it stops growing once ten times the next size exceeds the remaining budget, and that a zero setting resolves to the default.